Saving or copying a view should write its rows in the order they are shown, even when the view is sorted by a column or filtered. This matters because the saved file should match what the user sees. Today, writing assumes the rows come in the file's line order. It should also stay safe to write several views of one list on different threads at once.

Today WriteViewTextFrom takes each row's line by opening a ValidatorLineCursor at the first row of a chunk, calling SkipTo for the row, then Next. That only works when rows ascend. Once views can be sorted, a later row may come before an earlier one. The cursor would then have to move backwards, which it probably cannot do. So the lines written would not be the rows shown. I still want the cheap forward walk for the common unsorted case. My plan is to check each chunk with std::is_sorted and keep the cursor path when the chunk ascends. Otherwise I fetch each row's line by itself, through an optional LineOf callback the caller can pass in, falling back to list.Line. I make it a defaulted parameter so existing callers keep compiling.

The callback has to be safe to call from any thread, because views are written concurrently and this function leaves the layout's counts untouched. Rows past records.size() are still skipped. Tests should check that saved text follows a sorted order, both ascending and descending, and that it matches what is shown when a filter is applied.